Test programs that build the windows over and over spend most of their run time decoding the same large background images, because the toolkit's image cache (10 MiB) fills up and evicts them. Tests should keep every decoded image so repeated window creation stays fast.

Every test program's main comes from the TARVIX_TEST_MAIN macro, which isolates the sandbox via tarvixtest::isolate() and then hands off to QTEST_MAIN_IMPL. Nothing touches QPixmapCache, so it runs with its default limit of 10 MiB. The window backgrounds are large, so once a few are cached, each new window evicts earlier entries and forces a fresh decode. In programs that create windows repeatedly, that decoding dominates the run time. Changing each test, or the window code, would spread a test-only concern into the application. The shared macro is the one place every test passes through, so raising the limit there covers them all.

The limit has to be set once the application object exists but before any test runs. QTEST_MAIN_IMPL creates the application itself, so I register the call with qAddPreRoutine, which runs when the application is constructed. setCacheLimit takes kilobytes, so 256 * 1024 gives 256 MiB, which is probably enough to hold every background. This is test-only memory and acceptable. I also include QPixmapCache and extend the macro's comment to explain why. A check could confirm that QPixmapCache::cacheLimit() is at least that value inside a test.